A commit is supposed to reach the disk before it returns, but with the rollback journal a power cut just after a commit can still lose it: the journal comes back on restart and undoes the committed transaction. Committed work must survive a power cut.

Connection::EngineSettings hands the engine two pragmas: synchronous=FULL and a memory map of 1073741824 bytes. The comment above them promises that every commit reaches the disk before it returns. Under the rollback journal, though, a commit finishes by deleting the journal file, and FULL does not sync the directory after that delete. If power fails right then, the journal can reappear, and the next open treats it as a hot journal and rolls back a transaction the caller was told had been committed. EXTRA is the level that syncs the directory after the delete, so the fix is to ask for EXTRA instead of FULL.

Switching to WAL is another way to get this guarantee. It is a larger change to file layout and behaviour, and it is not needed to keep the promise the comment already makes. The mmap setting stays as it is. I will rewrite the comment so it says why EXTRA is needed and not FULL. EXTRA costs one more sync per commit, which is acceptable. A test should open a connection, apply EngineSettings, and check that PRAGMA synchronous reads back as EXTRA (value 3). A real power cut cannot be reproduced in a unit test.